Cut, copy and paste in the node tree do nothing today: the clipboard calls are empty stubs and paste always reports failure. Dropping data on a tree has no handler either. Copying or moving nodes to another tree brings only their shape and check state, with the owner's data left zeroed. Users need real clipboard support for the selected nodes. Cut nodes should stay marked until the clipboard lets them go. Paste should go to a sensible default place, and drops should copy or move. Nodes copied between trees should keep their data, so that copied text and content are not lost.

Right now CopyToClipboard and CutToClipboard are empty inline virtuals, and PasteFromClipboard just returns false. The tree already has the pieces around them. It has the tsCopyPending and tsCutPending states, GetSortedCutCopySet, CancelCutOrCopy and the vsCutOrCopy node flag. It also has a TNtDataObject that registers itself in FDataObjects and collects the clipboard formats. So the gap is the glue: nothing puts the selection into a data object, and nothing reads one back. Cross-tree copying has its own problem. CopyNodeStructure builds the copy node by node, carrying height, alignment, check state and a few state bits. Its own comment says user data stays zero, so text from a string tree disappears when nodes go to another tree through MoveTo or CopyTo.

I'll replace CopyNodeStructure with CopyNodeThroughStream. It writes the source with WriteNode into a TMemoryStream and makes a node in the target tree. It links that node at the destination with InternalConnectNode before reading, then calls LoadNodeFromStream with StreamVersion. Going through the stream means each tree's WriteChunk/ReadChunk carries its own data, which the string tree already implements. I don't need a second, hand-written copy path that would keep drifting from the stream format. MoveTo and CopyTo then become one-line calls. CopyTo still runs DoNodeCopying afterwards and deletes the copy on refusal. MoveTo still reports DoNodeMoved.

For the clipboard I'll declare real virtual CopyToClipboard, CutToClipboard and PasteFromClipboard, plus FlushClipboard, FinishCutOrCopy and MarkCutCopySelection. Marking sets vsCutOrCopy on the selection. CutCopyCount gives how many nodes carry it. A default paste mode defaults to amAddChildLast. Reading a data object goes through GetTreeFromDataObject. It returns nil for data from another process, and then ProcessOLEData copies the nodes in. It moves them when Optimized, meaning a cut or a move inside the process. The tree pointer a data object names may be stale. So TNtDataObject keeps a static list of every live object, and LiveOwner accepts a tree only while some live object still belongs to it. I'll also keep DROPEFFECT_NONE/COPY/MOVE/LINK constants so drop handlers can pass an effect. ProcessDrop must never throw, because it runs inside the platform's drag loop. After a move it leaves Effect at DROPEFFECT_NONE, so the drag source doesn't delete nodes that were already moved.

Lifetime is the tricky part. If Clear runs while a cut or copy is pending, the data object on the clipboard still references nodes that are about to vanish. So Clear must call ReleaseClipboardData before dropping the pending states. A pending cut must not move nodes the user has since deleted. A paste into the tree the nodes came from must not place a node inside its own subtree; I still need to check how MoveTo guards that.

The cut/copy walkers GetNextCutCopy and GetPreviousCutCopy, and the checked-node walkers alike, now find marked nodes through the NoInit traversal. They can return an uninitialised node, which the paste code would then read before it has data. They should initialise the node they return.

A test should copy string-tree nodes with children into a second tree and check their text arrives. Cutting and pasting inside one tree should move the nodes and clear vsCutOrCopy. Calling Clear with a cut pending should release the clipboard cleanly. Once every data object for a tree is gone, LiveOwner should return nil for it. A move drop should come back with DROPEFFECT_NONE.